The cells of the complementary-strand exercise (replication and transcription) are plain labels. The dialog sets their letters, background colours, red error type and screen-reader names by hand, in several separate places. It also builds and sets a fresh palette on every refresh, even when nothing has changed. The cells should work like the shared cells used elsewhere: a yellow cursor, red type for a wrong letter, and accurate accessible names. They must keep their own backgrounds (the template colour, and the DNA or RNA colour for the new strand) and be repainted only when something actually changes.

Today `Cella` builds a bare QLabel with a box frame and centred text. `MostraPlantilla` sets each template letter through `PosaLletra`, names the cell as `Donada`, and sets a palette with `FonsPlantilla` by hand on every call. `MostraNovaCadena` writes the new strand's letters. `MarcaError`, called from `CompteErrors`, does several jobs per cell: it paints the cursor yellow through `Estils::PosaCella`, or sets a hand-made palette with `FonsRNA` or `FonsDNA`, then sets red type and the accessible name. So one cell's appearance is spread over three functions, and the palette is replaced on every pass. The comment in `PosaCella` warns against exactly that, since each new palette is a new key in the style's pixmap cache.

The shared cell widget already keeps text, state, red type and accessible name together, and it repaints only when the state changes or it has not yet been painted. What it lacks is a way to say "my normal background is this colour". Rather than add an `Estils::Cella` value for every dialog's colour, I'll give `PosaCella` an optional background colour. A valid colour replaces the default for `Normal` and `Donada`, while `Seleccionada` stays yellow. An invalid colour keeps the old Base and Button defaults, so existing callers are unaffected. The cell stores its colour; setting the same colour again does nothing, and setting a different one marks the cell unpainted so the next `Mostra` repaints it. That handles a switch between replication and transcription, where `FonsDNA` becomes `FonsRNA`.

With that in place, the dialog can set `FonsPlantilla` once when it creates the template cells and show them as `Donada`. Each new-strand cell gets one `MostraCella(i)` that sets the background and shows the letter, the state and `exercici.Erronia(i)` together. The cursor condition stays the same: the cell is at `exercici.Posicio()` and the phase is not `Fase::Acabat`. `Cella` will take a location format with `%1` for the position, so the accessible name is fixed at construction. `PosaLletra` goes away. `MostraNovaCadena` then only handles visibility and the caption, so I need to check that every path that changes the new strand also reaches `CompteErrors`, or the letters would go stale.

Errors will be carried only by the explicit flag passed to `Mostra`. So `PosaCella` no longer handles an `Erronia` state or touches red type, and `NomAccessibleCella` drops its check for that state. I still need to confirm that nothing passes `Estils::Cella::Erronia` any more. The header's arrays and `Cella` signature become the shared type, with a forward declaration. `Teclat::MarcaCella` still receives a label subclass, so it should be fine.

The protein-synthesis dialog makes the same move. Its cells get location strings at creation, the Button colour as background, and an initial empty `Mostra`. `PosaMarca` and `Nomena` collapse into a small mapping from the mark to `Seleccionada` or `Normal`, with red type passed separately. I will check the rest of that file for remaining uses of the old helpers.

Tests should pin down the following. `PosaCella` uses a valid colour for `Normal` and `Donada` but yellow for `Seleccionada`, and falls back to the defaults when the colour is invalid. Setting the same background twice causes no repaint, and a different one causes a repaint on the next `Mostra`. A wrong cell under the cursor reads like "Posició 3 de la cadena nova: …, triada, errònia". Template cells read ", donada" and keep `FonsPlantilla`. Showing an unchanged cell leaves its palette object untouched.